Today peers_tables falls back to a hardcoded relative Gothenburg path (../shared/data/gothenburg.gr). If that file is missing, the program prints the table header and may run the road graph before failing on Gothenburg. It should stop before doing any work and say clearly how to supply the network with --gothenburg, or how to leave it out, the same way the other peers benchmarks do.

Right now peers_tables sets its default Gothenburg path from a PEERS_DEFAULT_GOTHENBURG macro. If the build does not define it, the file falls back to a relative "../shared/data/gothenburg.gr". main then checks each entry of --graphs for an unknown name and calls run_graph in the same loop. It prints the table header before that loop. So with --graphs road,gothenburg and no file, the road benchmark runs in full and only then does reading Gothenburg fail.

The other benchmarks are moving to a shared default_gothenburg(), which is empty unless the build is configured with a data directory, and to gothenburg_readable(), which prints a uniform message. I am using both here instead of keeping a local fallback. I split main into two passes. The first pass validates every name and checks that Gothenburg is readable, with the hint "leave it out with --graphs road". The second pass prints the header and runs the graphs.

A test should pin down three things. An empty or unreadable path returns 2. In that case nothing reaches stdout. A road-only run still works without the file.